On a loaded machine, when a deck take's first frames are handled seconds late, the recording's start time code is first set from where the deck has got to by then, and only afterwards corrected to the first kept frame's own tape frame. A writer may already have put the wrong value into its file. The start time code should be given to the writers once, and it should be the in point's.

Right now `addFrameBottleneck` sets the needs-start-timecode flag for any first kept frame. `getTimeCode` then builds a record from the current time-code reading. Because the flag is set, it logs the "TC:" line, calls `setStartTimeCode`, stores the seconds, clears the flag and marks the start as known. For an in-range deck take with the serial deck as source, `takeDeckStartTimeCode` runs after that and overwrites the start with the frame's own tape position. So the writers get two start time codes, and the first one is the deck's later reading. Reordering the two calls would not help: `getTimeCode` would still publish its reading once the flag is set. The cleaner fix is to decide up front whether the deck labels this take. I'll pull that test into `deckLabelsTake`, so the flag is raised only when the deck does not label the take. Then `getTimeCode` never publishes for such a frame.

Because the flag is no longer raised in that case, `takeDeckStartTimeCode` has to do everything `getTimeCode` used to do. That means logging the label, setting the start, storing the seconds, clearing the flag and setting has-start. I'll move that sequence into one helper, `fixStartTimeCode`, and have both paths call it, so they cannot drift apart. Non-deck takes, and deck takes with another time-code source, keep the old path. `takeDeckStartTimeCode` will also take the frame time and log it next to `mStartTime`, which helps diagnose late handling. For the test, I'll make the stall long enough (3.5 s) that the deck is well past the in point. It should check that after cueing exactly one "TC:" line appears, reading 01:00:10:00, and that the start is still 3610 s.